The transition entry point accepts a bare int for the transition kind, so every caller has to cast its enum value to int. A typo'd number compiles without complaint. The kind should be passed as the transition kind type itself, and callers should stop casting.

Right now RunTransition takes an int and immediately switches on static_cast<TransitionKind>(kind). Nearly every caller that already holds a TransitionKind casts it to int only to satisfy the signature: the run-transition tests and the video-export timing helper. I'll make the parameter a TransitionKind and switch on it directly. That fits with the filter context's ActiveTransition, which also becomes a TransitionKind. The header's comment should name the inert kinds: None, Increase (it has its own entry), Shuffle, and anything outside the catalogue. I'll keep the switch falling through to nothing for unknown values. I also pick up the enum's header from effects/ instead of transitions/.

Some tests really do iterate integers, including out-of-range ones like -1, 19 and 20. Those should convert through TransitionKindAt rather than cast. Tests should still pin down that every runnable kind ends on the new screen, and that the puzzle leaves its tiled picture on screen. They should also pin down that None, Increase and out-of-range values log nothing and leave Screen untouched.